Building the directory tree during an analysis is slower than it should be on big folder trees. Every key is walked from the root, one child lookup per component, even though consecutive keys from a walk usually share most of their leading folders. I want folder creation to cost roughly only the components that differ from the previous key, with exactly the same tree as today. I also want the bench tool to be able to run `--analyse DIR` once and exit, cleaning up its temp folder, so the whole process can be timed from outside next to du and similar tools.

Today `DirectoryTree::make` runs `for_each_component` over the whole key. At each level it calls `child(node, name)` and adds the node when the child is missing. For a walk that emits "/a/b/c/x", then "/a/b/c/y", and so on, the lookups for "/", "a", "b" and "c" repeat for every sibling. A second waste comes after a component has had to be created: its children cannot exist yet, so searching them is pointless.

I will keep the last key made and, for each of its components, the node reached and the offset where that component ends. On the next call I take the common byte prefix with `std::mismatch`. I reuse a cached step only if its end lies within that prefix and falls on a component boundary of the new key, meaning the key ends there or has '/' at that offset. Without that check, "/a/bc" after "/a/b" would wrongly reuse "b". The leading "/" component needs special care. It counts as shared when both keys start with it, and no separator follows it, so the remaining walk starts at its end rather than one byte past it. When nothing is kept I fall back to `for_each_component`. Otherwise I split the rest on '/' by hand, matching how `for_each_component` splits. If the new key ends exactly at a kept step, that node is the answer. Once a component is created, later lookups in the same call are skipped.

The cache holds node indices, so it must go whenever a node can disappear. `release` frees slots for reuse, so it clears the cache. Any other path that drops or moves nodes probably needs the same treatment and still needs a look. Tests should check that the tree is identical to the uncached walk for sibling runs, for a key that is a prefix of the previous one, for the partial-name case, for absolute and relative keys mixed, and for a key made again after its nodes were released.